The timing test fails with the "write cursor too fast" fault (8) whenever the library reads past the proxy's write cursor, unless it was caught being held up in the second before. By the proxy's own rule, the write cursor then simply stands at the play cursor, so any such step is legitimate, with or without a hold-up. With a short output, for example 20 ms, a whole refill can probably overtake the cursor without any hold-up and trip the check falsely. Stop treating these steps as faults, but keep reporting how many there are and how many followed a hold-up.

At each poll the game compares the write cursor's step with the buffer's rate. A step faster than kFastestWrite (1.25) is excused only when madeUp holds. That needs two things: heldUpAt_ is set and lies within kMakeUpMs of now, and the play cursor's step is larger than leadBefore, the write cursor's lead at the previous poll. Such a step is counted in fig.overtaken. Any other fast step goes into fig.fastestWrite, together with its gap and steps, and that is probably what feeds fault 8.

The proxy's stated rule is that once the library has taken past the write cursor, the write cursor stands at the play cursor and goes on from there. In that case the write cursor has moved with the library, not at its own pace. Whether a hold-up came first does not matter for the rule. The hold-up condition was an assumption about why the library would get that far ahead. A small output that refills all at once can probably overtake the cursor with no stall and no excess lead beforehand. The test would then blame the proxy for something its rule allows.

So the excuse should rest only on the overtake itself: ratio > kFastestWrite and playStep > leadBefore. I still want to know whether overtakes come only after hold-ups, because that is the open question. So I keep the hold-up check as a second counter, overtakenAfterHeldUp, rather than dropping it. I considered simply widening kMakeUpMs, which the code offers as an obvious knob. That would only hide the refill case without telling it apart from a hold-up, and both counts together answer the question more directly.

The edge cases are the same as before. heldUpAt_ of zero means the library was never held up, so nothing counts as after a hold-up. The window remains inclusive at kMakeUpMs. A fast step where the play cursor did not pass the old write position still falls to the else branch and is recorded as the fastest write. The else-if structure also means an overtaken step never updates fastestWrite, which is unchanged. The check is playStep > leadBefore, strictly greater, so a play step that lands exactly on the old write cursor is not an overtake.

Other parts have to follow. The header comment that describes fault 8 should say "where the library took past it" and no longer mention being held up. The comment above kFastestWrite should explain that overtakes are counted together with the hold-ups before them, and what that pairing is meant to reveal. The Figures comment needs the new field. The summary line currently prints fig.overtaken under the name overtaken_after_held_up. It should print overtaken= and overtaken_after_held_up= as two separate fields, with the new argument passed in the same order. Any script that reads the old field probably needs a look, because fig.overtaken, which it printed, now widens.

To pin this down, a run at the defaults should keep passing. It should print both counts, and I would expect them to be equal if overtakes there only follow hold-ups. A run with a 20 ms output should no longer end with fault 8 just because of overtakes. Its overtaken count shows whether refills alone pass the cursor. A step that is fast but does not pass the old write cursor must still register in fastest_write and fail as before.